On the Outputs page of the advanced dialog, the pin labels above the output checkboxes and the split-mode headings above the radio buttons do not line up with the controls they describe. With custom antenna-switch wiring, each pin label is meant to sit centred above its own output column on every band row. Each heading ("none", "split by FRQ", "external switch") is meant to sit centred above its radio column. Misaligned labels make it easy to tick the wrong output or pick the wrong split mode.

On the Outputs page, each band row has ten output boxes, which the test finds through OutBox(band, 0, output). Each row also has split radios, found through SplitRadio(band, choice). When "(custom settings)" is chosen in ID_COMBO_ANTENNA_SWITCH, the header row shows bare pin numbers (20, 21, 22, 10, 23, 11, 24, 12, 25, 13) in output order. The labels and headings probably sit in their own row or sizer, laid out apart from the control columns, so their widths do not follow the columns below them. Text that is wider or narrower than a checkbox drifts off centre. Multi-line headings such as "split\nby FRQ" drift even more. I plan to lay each label out in the same column cell as its control, or to size and centre it to that column's width. That is sturdier than tuning fixed offsets, which would break with other fonts.

The test should state the outcome in geometric terms. Each pin label's horizontal centre must lie within 3 pixels of the centre of its box. That must hold on the first band (BAND_160), on a middle one (BAND_60), and on index 9, probably the last row, so drift down the page is caught. Each label's bottom must lie above the box's top, so a label cannot cover its control. For the headings, each one's centre must lie within 3 pixels of the centre of its BAND_80 radio. The test waits after changing the combo so the layout can settle before it measures.